When mailfix prompts for an answer, it should take only the line the user typed. On a terminal, reading past that line makes the program wait for more typing. Anything after the answer's line break must stay unread, and CR LF endings must still work.

Today the prompt's answer is probably read in a way that asks the stream for more than the typed line. That might be a block read or a lookahead past the newline. With a string stream nothing seems wrong, because the data is all there. On a terminal, though, the same request blocks until the user types again. The answer should be read only up to and including the '\n' that ends it. A trailing '\r' before the newline must be dropped before the number is parsed, so that "77\r\n" still means 77.

I'd rather stop exactly at the newline than parse with a formatted extraction and then skip whitespace. Skipping would go on to peek at the next line. The test feeds "77\r\nnot for mailfix" and runs with no arguments. It checks three things: run returns 0, the stream's next character is still 'n', and MAIL.DAT holds the answer at offset 6 as the bytes 'M' and 0, which is 77 stored low byte first.